The order history screen offers no way to print a receipt again for a past order. When a receipt is lost or the printer failed, the cashier cannot reprint it. Right-clicking an order row should offer "补打小票" and reprint that order's receipt.

Today the order dialog's header declares only ReloadOrders, the chart helpers, and slots for the calendar click and bar hover. The order list is read-only with row selection, and nothing reacts to a right click. Printing is being wired up at the main window, which holds a receipt printer. So the order screen only needs to say which order should be reprinted, through a ReprintAsked(orderGuid) signal. That keeps printer knowledge out of the dialog. The main window connects the signal to the printer's Reprint.

I'll give the table a custom context menu and build one QMenu once, holding the single "补打小票" action. The OnRowMenu slot hands the position to the shared TableSupport::PopupRowMenu helper, which probably records the clicked row in menuRow. The action reads the guid from column 1 of that row. When the click lands below the last row, no menu should appear. A test right-clicks the second row and expects a single emission carrying that row's order ID. It then right-clicks below the rows and expects no entries and no further emission.